The skin catalog has no background pictures for the new "go to board" and "find board" dialogs, in Polish or English. Skins need to be able to supply `przejdzpol`, `przejdzang`, `znajdzpol` and `znajdzang` at the right size so both dialogs look consistent with the rest of the skin.

The catalog lists each skin picture by name, with its expected width and height and its kind. Dialogs come in Polish and English pairs, such as `nowaplanszapol` and `nowaplanszaang` at 385 by 145. The two new dialogs, go to a board and find a board, have no entries. So a skin cannot provide their backgrounds, and the code that draws them has nothing to look up.

I am giving them the same 385 by 145 size as the new-board dialog. They are small single-field prompts like it, which probably lets them share its layout. I am keeping the pol/ang suffix pair so language selection works as it does for the other dialogs. I still need to check that the default skin ships these four images at that size, and that whatever validates skins against the catalog accepts them. A test should pin down that each of the four names resolves to a 385 by 145 picture.